The peak fit can only refine a straight-line background under the peaks. It always uses a slope and an intercept, with no way to choose anything else. Profiles with a curved baseline are fitted poorly, and the peak heights and widths soak up the curvature. The fit should refine a background of whatever order the fit problem asks for, with the order 1 line staying the default and behaving as it does today. Refitting from a fit already on screen should carry that background over, even when the window or the order has changed since the last fit. The report should describe the background that was actually fitted.

Today the fitting code assumes two background slots everywhere. MappingOf passes a literal 2 to ParameterMapping::Build. ParameterCount adds 2. FillFittedParameters writes m_bgA and m_bgB into a[pn+1] and a[pn+2]. ModelOf(view) builds a PeakModel from the shape and the doublet lines only. The fit problem now carries a backgroundOrder, and CTavView exposes it through BackgroundOrder(), so every one of those hard-coded twos has to follow BackgroundTermCount of that order.

A higher-order polynomial is numerically sensible only in a basis scaled over an X interval, so the background needs a window as well as an order. The window that matters for a fit is the X range of the points actually fitted. I'll take it from fit.data: the min and max of x from index 1 to the end, since the data is 1-based. That gives a BackgroundBasis, which I'll store on the PeakFit itself rather than recompute later. ReportOfFit then builds the model from fit.background, and the report describes exactly the basis the minimiser used, even if the view's window moves afterwards. I'll also build the model once in ReportOfFit instead of writing ModelOf in both branches of the conditional.

For starting values, an on-screen fit was fitted in its own basis: its stored order and window. Copying its coefficients straight into a new basis would be wrong once the window or the order differs, so FillFittedParameters takes the target basis and converts the stored terms through ConvertBackground. InitialParameters therefore needs the basis too. I'll compute it before calling InitialParameters and pass it into both the starting values and ModelOf. The alternative is letting FillFittedParameters fall back to BackgroundBasisOf(view), which reads the last fit's stored window when it has a valid one and otherwise the view's fit window. That could disagree slightly with the points the minimiser receives, so I'll pass the basis explicitly. When no fit is on screen, the placed path keeps the flat start: slope 0 and intercept y0 for the line, and otherwise the constant term y0 with the higher terms at zero.

Edge cases: the line (order 1) should give the same values as today, both in parameter layout and in the state JSON, which only gains a background entry for other orders. A window whose max is not greater than its min, from an old fit that never stored one, falls back to the fit-window basis. The minmax over the data assumes at least one point. The too-few-points check comes earlier in FitViewPeaks, so probably that holds, but it is worth a look. StoreFittedParameters must also record the basis. That is its default-argument overload, and its callers still need checking.

Tests should pin down a few things. With order 1 and a line background, the starting vector and report match today's. For a higher order, the number of parameters grows by the extra terms. Refitting with a changed window reproduces the same background curve after conversion. The report's model uses fit.background, not the current view window.